When the client connects to a port where no server is listening, and that port lies in the ephemeral range (60000, for example), Linux can connect the socket to itself. The client then reads back its own requests, and when it closes normally the port stays blocked for a server for about a minute. Such a connection should instead fail the way a refused connection does.

Today CClientThread::Execute calls ::connect directly and treats anything other than -1 as success. That has two problems. An EINTR counts as failure. And a TCP simultaneous open, where the kernel picks the destination port as the source port, counts as a real connection. I want one helper beside send_all and receive_some that retries connect on EINTR. After a successful connect it compares getsockname with getpeername, and if both port and address match, the socket is connected to itself. In that case it sets linger {1, 0} with set_linger_reset so that closing the socket resets it rather than leaving it in TIME_WAIT. It then sets errno to ECONNREFUSED and returns false, so callers handle it like a plain refusal.

If either name call fails, which probably means the peer already reset the connection, I return true and let the next read report it. The header needs netinet/in.h for sockaddr_in. A test should connect to an unused ephemeral port in a loop and assert that the result is never true with identical local and peer names. It should also check that a real listener still connects.